The render test's check of a scene against its stored picture is built into that one test. It loads the PNG, honours the environment switch that rewrites the stored picture, checks the size and applies its own tolerance rules. Any other test that wants to compare its output with a stored picture has to copy all of this, and the image library's one-time implementation define would end up in more than one test. I want picture comparison to be something any test can use in one call, with its tolerances passed in, while the battle scene keeps exactly today's leniency.

Today the battle scene test builds the path from BF_TEST_DATA_DIR and "golden_battle_scene.png". When BF_UPDATE_GOLDEN is set, it writes the current screen there with WritePng and skips. Otherwise it loads the stored picture through stb_image into three channels and expects the width and height to match kScreenWidth and kScreenHeight. Only then does it call ExpectSimilar; it frees the buffer either way. ExpectSimilar takes the worst channel difference of each pixel. It requires the mean of those to stay below 0.5 and the number of pixels differing by more than 48 to stay below pixels / 500. The file also carries STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, so the image decoder is compiled into this one test source.

None of that is about rendering. I'll move it behind a shared helper in the test support code, next to offscreen_gl and x_files. It takes the width, height, RGB data, a short picture name and a tolerance of three numbers: the per-pixel threshold, the allowed mean, and the allowed fraction of far-off pixels. It returns something EXPECT_TRUE can report on. The render test then just states {48, 0.5, 1.0 / 500}, with a one-line comment on why another Mesa needs that slack. The stb includes and defines leave this file. The helper's source should own them, and I still need to check that no other test defines the implementation as well.

I could keep ExpectSimilar here and only lift out the loading, but then each caller would reinvent the tolerance rules. Putting the rules in the helper keeps them in one place. Passing the far-off limit as a fraction instead of a count is what lets pictures of any size share the rules. Against the old integer division pixels / 500 it may round slightly differently, so I'll make sure the comparison stays strict and gives the same limit for this screen.

The helper has to keep the behaviour the test depends on today. Naming the picture "battle_scene" should probably still resolve to golden_battle_scene.png under the data directory, so the stored file does not move. BF_UPDATE_GOLDEN should still rewrite the file rather than compare it. A picture that is missing or the wrong size must fail with a clear message and must not read past the buffer. The BF_SHOT_DIR dump stays in the test. The existing stored picture must still pass unchanged. A small check in the support code would be worth adding: identical data passes, a few pixels over 48 within the fraction pass, and a mean shift over the limit fails.